The Windows simulator host can only change its floating-point settings once, before it loads the module. That cannot test whether the module respects changes the host makes inside its own calls, such as Title or GetEquPos, or exception flags the host raises there. We want a way to have the host change rounding or x87 precision, and raise an invalid operation, inside one of those calls. The aim is to check that Update leaves those changes and flags standing rather than undoing them.

At the moment the host's MFD::Title only draws the title with TextOutA, and VESSEL::GetEquPos only copies longitude, latitude and radius out of the VesselState. The host does none of its own floating-point work inside them. The runner applies any --fpu setting once, before LoadLibraryA, so the module only ever sees one fixed environment at entry. A module that saves the environment on entry and restores it blindly on exit would undo a change the host made mid-call, and nothing would catch it.

The fix is a small helper in this file, called at the top of both functions. If record.fpuChange is meant for this call and has not been made yet, it calls _controlfp and stores the resulting control word. In GetEquPos it also divides zero by zero through volatile doubles, so the compiler cannot fold it and a real invalid operation is raised. It then saves _statusfp into record.hostFlags, so the runner can later check that those flags survive Update. A flag that no real operation raised would be too easy to fake. The made flag stops a second call to Title from reapplying the change.

The compiler's float.h leaves out _controlfp and _statusfp, so I declare them extern "C" here, as the runner does. I read _statusfp after the change because, as the helper's comment notes, Wine's _controlfp clears the SSE flags when it changes rounding. The runner's parsing and checks, and the HostRecord fields, change with this. The test should pin down that the change, the invalid flag and the earlier divide-by-zero flag all remain after Update, and that the page is still drawn the same.